The GIF decoder's row handling repeats the same "step forward, and if the row is full, emit it and reset" logic in three places: the single-pixel path, the in-place string path, and the copy-from-stack path. These copies can drift apart and make the loop harder to follow. I want a single shared definition of that row-advance behaviour, with decoded output unchanged.

Right now `decoder` has a `put_pixel` lambda that writes one byte, bumps `bufptr`, decrements `bufcnt` and calls `sink.out_line(sink.ctx, buf, linewidth)` when `bufcnt` hits zero, then resets `bufptr` to `buf` and `bufcnt` to `linewidth`. The `inRow` branch, where the string was already built directly in the row buffer, does the same by `len`. The copy loop does it again by `n` after each `memcpy` from the stack. That gives three copies of the flush-and-reset logic. If one flush is later changed, for example in how it handles the `out_line` return, the others can silently go out of sync.

I'll add an `advance(int n)` lambda that moves `bufptr` and `bufcnt` by `n` and flushes when `bufcnt` reaches exactly zero. `put_pixel` becomes a store plus `advance(1)`, and the other two sites call it with `len` and `n`. The check stays `== 0`, not `<= 0`. That only holds if callers never pass more than `bufcnt`. The copy loop caps `n` with `std::min` against `bufcnt`, so it is fine, but I should check that `inRow` is only true when `len` fits in the rest of the row. The trailing partial-row flush after the loop stays as it is. A test should decode images whose strings end exactly on row boundaries, and others that cross them, and compare the output rows byte for byte against the current behaviour.